The test that checks which files the art-writing run produces does not build on platforms where a path's native string type is not std::string, such as Windows with wide paths. It should compile and check the same five file names on every platform.

In the RunSucceedsSilentlyAndWritesExactlyTheFiveFiles test, the loop over fs::directory_iterator pushes entry.path().filename() straight into a std::vector<std::string>. That works only because fs::path converts implicitly to its native string type. On POSIX the native type is std::string, so it compiles there. On Windows the native type is std::wstring, so the push_back has no matching conversion and the test fails to build.

The fix is to call .string() on the filename explicitly. I could switch the vector to fs::path, or compare u8string() values. But the expected list is plain ASCII std::string literals, and string() gives a portable narrow form for these names with no other edits. The sort and the equality check against the five names stay the same, so the test still checks that the run writes exactly those files. Other tests that rely on the same implicit conversion probably need the same look.